Some of the station's Yes/No notices ask about risky actions, but in every Yes/No box today pressing Enter answers Yes. These questions should be able to make No the default answer, so that a hasty Enter press does not confirm the action. Existing Ok and Yes/No boxes should keep behaving as they do now.

Today StationMessageBox::showBox maps NoticeButtons to Qt buttons with a single test: YesNo gives Yes|No, and anything else gives Ok. The enum has only Ok and YesNo, and the box never sets a default button, so QMessageBox picks one itself, which for a Yes/No box is Yes. I am adding a third value to the NoticeButtons enum for Yes/No with No as the default. With the current test, that new value would fall through to an Ok box, which is wrong. So I flip the condition: only Ok gives an Ok box, and every other value gives Yes|No. Then, only for the new value, I call setDefaultButton(QMessageBox::No). Leaving the other cases alone keeps their present defaults.

Other code that branches on YesNo needs the same flip. The test sink's fallback answer should return Ok only for Ok buttons and Yes otherwise. I should also probably look for any other switch over NoticeButtons. A test should check three things. The new value shows Yes and No buttons with No as the default. Plain YesNo keeps Qt's default. An Ok notice still shows only Ok.